With PulseAudio, the late-callback detector flags a false dropout right at stream start. The second callback can arrive about 0.7 s after the first while the server sets up the stream, and that gap gets counted as the device running dry. The start of playback should not be reported as late. Real gaps from the second callback onward must still be caught.

Right now `LateCallbacks::Late` uses the first callback only to set `started_`. From the second callback on, it compares the time since `anchor_`, multiplied by `rate_`, against `handed_` plus one buffer of slack. That assumes the device starts playing at the first callback. With PulseAudio the device starts some time later. The second callback comes 0.7 s after the first, so it looks far past what was handed over and gets reported late. The fix is to begin counting at the second callback. I'll replace the boolean with a countdown, `startingCallbacks_` set to 2. The first two calls then only decrement it and fall through to the existing anchoring, so the second call becomes the anchor. A countdown seems cleaner than special-casing a large first gap with a threshold, because it needs no tuning.

The header comment needs to say that counting starts at the second callback, and why. The existing tests all shift by one call: each gets a leading 0, or an extra entry in the burst or steady sequences, and the expected vectors grow to match. A new test should pin down two cases. A long gap between the first and second calls is not late. The same gap after the second call is late.